The test server's strict protocol check accepts a publishMarker request whose markers carry a tokenShortId belonging to a different client than the one whose authblock signed the request. A real workstation only publishes markers it printed itself, so the mock should refuse such a publication the same way it refuses a wrong vendor id, with a violation in the journal that names the mismatch. The documentation listing the strict-mode rules should mention this check.

Today the publishMarker branch of the parameter checks runs members on each marker against kPublishedMarker. When that passes, it runs vendorIs on the vendorId member and compares it with the peer's vendor. Nothing compares tokenShortId with peer.clientId. So a client that signs as itself can publish markers under another client's id, and the mock serves the request. I'll add a sibling of vendorIs, clientIs, that compares the member's text with peer.clientId. Its message will name the path, the wrong client and the client who signed. I'll also turn the marker lambda into a short chain where each check runs only if the one before it found nothing, so the first violation still wins. The order is members, then vendor, then client. The member dereference is fine because members has already confirmed tokenShortId is present.

The header comment for strict mode, and the rule list in protocolcheck.h, both need a line saying the client's own id must be the tokenShortId of every published marker. A test should publish markers whose tokenShortId differs from the signing client. It should pin down that the reply is an Error "TR_BAD_REQUEST" with the /tokenShortId message, and that the journal's violation names it. A second test should check that with setStrict(false) the request is served and the violation is still recorded. Existing tests that publish markers with another client's id will probably need updating.